The GUI-stall benchmark builds its test page from a helper that is hard-wired to a full A4 text page. The page should come from a shared benchmark page source, so every benchmark recognises the same page and the page can be tuned in one place.

The benchmark BM_GuiStallWhileRecognising includes "a4page.h" and calls MakeA4TextPage() to render the image it saves as page.png in a QTemporaryDir. It then sets up the program as it is at startup and posts recognition the way the OCR panel does. The page helper's name and header tie it to one fixed A4 layout. The other benchmarks probably need the same page. I want one header and one function, benchpage.h and RenderBenchPage(), that all benchmarks share. Then any change to the page's size or content applies everywhere, and this file no longer depends on the A4 naming.

In this file the change is small: swap the include and the call. The save to pagePath and the rest of the setup stay the same. The new header and its function come from another file. The build files still need a look to make sure they pick up the new source and drop a4page. The other benchmarks that include a4page.h must switch over too. The header comment still describes a full A4 page of text. It stays accurate only if RenderBenchPage still produces that page, so I need to check it. The benchmark should still run and measure the stall on a page that the recogniser actually processes.